When the app starts while the mail service cannot be reached, and nothing is kept from an earlier run, the conversation list can look empty or keep looking like it is still loading. Neither is true: no answer ever came. The list should say plainly that it could not be loaded, in the same place where it shows loading, and offer a way to try again. Also, once the service answers any request again, the list should come back right away instead of waiting for the next periodic refresh. Users are otherwise left staring at a misleading blank mailbox.

Today the model tracks whether the selected status's list has been answered (`m_listAnswered`) and exposes `isLoadingList` when a load runs and no answer has come yet. When a refresh fails, `completeRefresh` leaves the list, selection and detail as they were and calls `presentListFailure`. From then on, nothing tells the UI that the list is unanswered because it failed rather than because it is loading. The view can't tell "empty mailbox" from "never answered". The failed reload also only recovers at the next turn of the refresh loop.

I'll add a `listLoadFailed` property next to `isLoadingList` in `LoadStates`. It holds when no load runs, the list is unanswered, and the last load failed. It is backed by `m_listLoadFailed`, which is set on failure in `completeRefresh` and cleared in `applyState`. It is also cleared when `selectStatus` picks a different status, since the failure belongs to the old one. It is derived in `updateLoadStates` so it shares the `loadStatesChanged` notification.

For the quick return, I'll connect to `ServiceAnswers::answered` and add `noteServiceAnswered`. After a list failure, `m_reloadOnNextAnswer` is armed. On a 2xx answer with a token, it checks that the answer came from our base URL's scheme, host and port, then disarms the flag. If no reload is already running, it schedules `refresh(true)` on a zero-delay timer so the reload does not start inside the delivery of another answer. `noteReloadSucceeded` disarms it too.

The flag fires once per failure, so a failing reload re-arms it rather than looping. Tests should pin two things. First, a 503 on bootstrap followed by a successful `peekState` brings the list back without a retry click. Second, on a cold start with the service down, the list shows the failure text with a retry button that works, and shows no counts, no address and no empty-state.